The detector benchmark only reports whole-pass times, so when a pass is slow I can't tell whether the mel spectrogram, the embedding model or the classifier is to blame. I want it to also report a typical time for a single run of each of the three models.

It also can't be used in a sanitizer build, because its whole-process malloc counting probably clashes with the sanitizer's allocator. In that build it should still run and say plainly that this figure isn't available.

Finally, a host-allocation count of zero per call is only convincing if the counter is shown to count at all. The benchmark should show that.

Today the benchmark creates the detector, primes it with two seconds of noise, and then does two things. time_passes measures full passes and the process CPU-to-wall ratio. count_allocations makes 1000 calls of one host packet each and reports two counts: host allocator calls from bmem_counter, and every malloc-family call from malloc_counter. Both treat a pass as one opaque unit, so nothing here splits the cost across the three ONNX sessions the pass runs.

For the per-stage breakdown I'd rather not build my own ONNX Runtime calls in the benchmark. They could drift from what the pass really does, for example in how tensors are created or outputs are looked up. Instead I'll call the pass's own run_model on each session with the same input and output names the detector stores. That means including the internal detector pass header rather than only the public wake_detector one, so the benchmark can see run_model and the session fields.

The inputs need the shapes the models expect. The mel model gets the detector's own window with shape {1, WAKE_WINDOW_SAMPLES}. The embedding model gets a constant buffer of WAKE_EMBEDDING_FRAMES by WAKE_MEL_BINS with a trailing channel of 1, labelled as one of the 16 runs a pass makes. The classifier gets WAKE_EMBEDDING_ROWS by WAKE_FEATURES. A run's cost shouldn't depend on the values, so constant fill is fine. I'll time 50 runs of each, sort them and print the median with percentile, which ignores the odd scheduler hiccup. run_model may return null on failure, so I'll release the output only when one comes back, and the timing is still recorded.

In a sanitizer build the malloc interposer can't be used, probably because the sanitizer owns malloc itself. I'll guard the reset and the read behind TV_NO_MALLOC_COUNTER, which the build is expected to define. When it is set, the host count is still printed, then one line saying the process-wide malloc figure isn't counted in a sanitizer build, and the function returns early. That skips the per-pass ratio and the note about ONNX Runtime, which would be meaningless without the number. Whether the build script actually defines that macro for sanitizer builds, and leaves malloc_counter out, still needs a look.

For the counter check, I'll reset bmem_counter just before wake_detector_create and read it right after. Loading models surely allocates through the host allocator, so a nonzero figure printed up front shows the counter works. The steady-state zero then means something. I read the count before the early return on a failed create, but only print it once the detector exists. I'll also tidy the comment on test_audio: the noise is Gaussian, and the point is that a pass costs the same whatever the audio holds.

A full test is probably overkill for a benchmark, but I'll run it in both a normal and a sanitizer build. The normal run should print a nonzero loading count, three stage lines and both allocation lines. The sanitizer run should build, print the stage lines and show the "not counted" line instead of a malloc total. The stage medians should roughly add up to a pass: one mel run, sixteen embedding runs and one classifier run.